Every benchmark binary carries its own copy of the same hand-written main, which calls kovix::keep_freed_memory_for_reuse and then runs Google Benchmark. These copies can drift apart, so a benchmark could silently measure memory behaviour unlike the server's. One shared definition is wanted.

Today this benchmark file defines main itself. It calls kovix::keep_freed_memory_for_reuse, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and then runs the specified benchmarks and calls Shutdown. The formatter/format-edits benchmark has the same body word for word, and other benchmark files probably do too. The duplication is the problem. If someone adds a file and copies plain BENCHMARK_MAIN instead, that file skips the server's memory setting and its numbers stop being comparable with the rest.

I'll move that body into a shared header, benchmark_main.hpp, as a KOVIX_BENCHMARK_MAIN() macro. I'm using a macro rather than a separate library that defines main, because it stays explicit in each file and changes no linking. The header takes over the support/memory.hpp include. Each file then swaps its main for the macro. The comment above main in the other file now sits over the macro line. It still reads correctly, so it can stay. I still need to check the other benchmark sources for remaining copies. A build of every benchmark target, plus one run with an unknown flag to confirm the exit status is still 1, is enough verification.